Frame labels in timelines should match whatever the case of A–Z, but only ASCII letters should fold. Today a label lookup first tries an exact match and then falls back to a Qt case-insensitive compare, which also folds accented letters like "à" and "À". That fallback also makes results depend on map order. Lookups should fold A–Z only, so they agree with how the player compares names.

Right now addLabel stores the label exactly as given, and emplace keeps the first frame that uses a name. findLabel tries an exact lookup first. If that misses, it walks every label and compares each one through QString with Qt::CaseInsensitive. That fold is Unicode-aware, so "À" finds a label written "à", which is wrong for the player. Among several labels that differ only in case, the winner is whichever sorts first in the map, not the first frame. A-Z-only folding already exists in the AVM1 text helpers as AsciiLower. I move it into a shared format header so the timeline can use it without depending on avm1. I fold on insert and on lookup, which makes findLabel a single map find and drops Qt from this file.

Labels that differ only in A-Z case now merge into one key, and emplace still keeps the first frame. The goto-by-text path has to call findLabel with the value read as text, after whole numbers have been taken as frames. A test should cover several cases: "eND" finding "End", "\xc3\x80B" not finding "\xc3\xa0b", "4.5" as a label, "-2" as a frame before the first, and a number counted modulo 2^32.